Three GUI test files each carry their own near-identical copy of a helper that drags with real pointer events. It presses at a start point, moves in steps to an end point and lets go. The copies have already drifted in small ways, and any fix to one must be made three times. I want one shared drag routine in the XTest input support that all these tests use.

Each test file has a free function, dragWithPointer, with the same steps. It scales logical points by the reference widget's devicePixelRatioF to get native coordinates. It then starts a heap-allocated QTimer firing every 60 ms. On the first tick it moves to the start point, on the second it presses, for kMoves = 12 ticks it moves along the line, then it moves to the end point, and on the last tick it releases, stops and deleteLaters the timer, and sets the caller's done flag. A timer drives the steps because the drag runs its own event loop. Each copy fetches XTestInput::shared() inside the lambda. Only trivial details differ between the copies, for example one names the interpolation factor t.

I'll make it a member of XTestInput and capture this instead of calling shared(). The singleton lives for the whole run, so capturing it is fine. The caller still owns done by reference and must keep it alive until it flips, which every test does by waiting on it. The shared step counter stays a shared_ptr because the lambda is copied. The header needs the declaration. The three test files drop their copies and call XTestInput::shared().dragWithPointer. The existing drag tests already cover the behaviour, so they should pass unchanged.